In GroupRun::run, the part of the loop that folds each project's outcome into the group's total is an inline block of field-by-field additions. It is the cancelled flag, the module and page counters, and the failure messages. This makes the loop harder to read and leaves the folding rule with no name. The group's totals must come out exactly as they do now.

Right now, for each project whose run succeeds, the loop takes a reference to done.value(). It copies r.cancelled onto result.cancelled, which overwrites rather than ORs, so the last project's flag wins. It adds modulesWritten, modulesKept, modulesFailed, pagesWritten and pagesUnchanged. It appends r.failures to result.failures. A project whose run errors only pushes its error message and continues. I'm moving the accumulation into a small file-local helper next to kindHasPages and siteFor, taking the group's result by reference and the project's by const reference. The loop then calls it with done.value(). This matches the cleanup elsewhere in the same batch, where repeated logic gets a named helper.

I keep the semantics exactly, including the assignment to cancelled instead of an OR. Whether that should accumulate is a separate question and still needs a look. The failure-count lines after the loop stay as they are. A test should pin down a group of several projects with mixed results. The summed counters and the order of the failure messages should be unchanged. The cancelled value should still come from the last project that succeeded.